A remote engine session has no way to be taken through connecting, logging in, sending its session parameters and logging out. The database server client does not exist yet, so starting a remote session should fail with a clear remote-connection error. Stopping one should quietly reset its state.

Today TDataSession can open and close databases, and it has a RaiseRemoteUnavailable helper that raises TABULA_REMOTECONNECT with the remote name and user. Nothing models the client-server start-up or shutdown, so the session component has no entry point for a remote session. I am declaring the four steps in their start-up order: Connect, Login (which later will ask the login callback when the user or password is missing), SendSessionParams, and then Logout when the session stops. For now the first three just call RaiseRemoteUnavailable. That gives a proper engine error instead of a silent no-op, and the real client can fill in these bodies later without changing callers.

Logout should not raise. It runs during shutdown and may be reached when the session never connected. It returns early when connected_ is false; otherwise it clears logged_in_ and connected_. The header comment needs to describe this order and the temporary behaviour. Tests should pin down that each of the three start-up calls raises TABULA_REMOTECONNECT. They should also check that Logout on an unconnected session leaves the state unchanged, and that on a connected session it clears both flags.